When a scratch profile cannot be written and the wizard starts without it, the user sees only the fixed "path not found" text. That text gives no clue why the write failed. The message should keep the fixed text and add the system's reason, so users can act on the actual cause.

Today the handover test for an unwritable scratch profile expects the prompter to show exactly two texts. The first must equal texts::kPathNotFound and the second kWizardCancelled. It also checks that the wizard starts with no arguments and that the record is kept. So the failure message is only the fixed constant and carries nothing about why the write failed. I want the message to start with the fixed text and then append the reason the system reports.

The reason differs by platform and error, so the test cannot compare the whole string. Instead it asserts two texts, requires the first to begin with kPathNotFound using rfind at position 0, and prints the text on failure. The second text must still be exactly kWizardCancelled. The code that builds this message needs to append the error detail, and that is probably in the handover or profile-writing path. The single-start, empty-arguments and record-kept checks stay as they are.